The protocol form does not flag measuring instruments whose verification or calibration has already expired by the protocol date, or whose validity date was never entered. The instrument panels should mark this visibly, and the section should be able to list every such problem, as the specialist section is meant to do.

Today CMeasuringTool builds instrument panels, keeps their tool lists in sync through slot_listDeviceInfoChanged, and collects entries. It has no notion of the protocol's date, so a panel cannot judge its validity against anything. I am giving CWidgetTool its own date and validity logic, and the section needs to pass the date through. I will store the date in the section as dtProtocol and push it to every existing panel in setProtocolDate. The panel gets its date straight from the section, not from somewhere in the widget tree, which mirrors what CConclusion does for specialists.

The edge case is a panel added after the date is set. slot_addDevice must hand dtProtocol to the new panel as soon as the panel is connected, or the panel judges against an empty date. validityProblems gathers each panel's non-empty validityProblem line. Whoever owns the protocol date still has to call setProtocolDate, and that caller needs a look. Tests should cover these cases: an expired date against the protocol date, a missing date with a named instrument, a panel added after setProtocolDate, and a clean panel that yields no line.